Today the lane renderer sorts each sub-block into one of three cases: every input held, the pitch held while "a" and the comb move, or moving. A common pattern is a pitch that moves at audio rate (fc, fm1, or the detune/spacing) while the gate, "a", combfreq and combphase stay put. That pattern currently falls into the general moving path, so it gets none of the saving that a steady ratio and comb could give. I want such sub-blocks recognised as their own case and rendered to match the moving path. The randomized test should also exercise a pitch-only audio-rate stretch.

Right now subBlockOf checks whether all seven pins are held. If they are, the sub-block is Held. If the first four pins, which are the "pitch pins", are not held, it returns Moving straight away. Otherwise it goes on to check that combphase is finite for PitchHeld. The four pins are fc, fm1, gate and detune, in that order, so the gate counts as a pitch pin. That is the reason a moving pitch throws away any information about whether the ratio and comb inputs hold.

I plan to reorder the pins array to fc, fm1, detune, gate, a, combfreq, combphase. The first four still group as pitch plus gate, so the Held and PitchHeld checks behave as before. The new order also lets the four pins from pins + 3 (gate, a, combfreq, combphase) form one contiguous run. When the pitch group moves, I test that run: if it holds, the result is the new RatioHeld; if not, it stays Moving. Building a second array would also work, but a single ordered array keeps the one pinsHeld call per question. The gate has to be in the held run because the declared renderer is meant for a held gate.

The dispatch in renderSubBlocks gets a RatioHeld branch that calls renderRatioHeldSubBlock. I declare it in the header with a note that it falls back to the moving render where the lanes can't take the samples. Its body lives in a separate file. I don't add a combphase finiteness scan for RatioHeld, so the renderer itself probably has to handle a NaN combphase, and that needs a look. In the randomized stretch test I add a PitchAudioRate play that jitters only FC and FM1 every sample and raise the draw modulus to 7. That should pin down that output matches the moving path.